Three things go wrong with editing while the history is kept. First, an insert or delete made while the song plays, or Edit > Undo or Redo of one, stops the player and rewinds it to 001-01. It should play on from the same song time, with the next note sounding on time. Second, a window's own Undo is recorded as a new forward change. Edit > Undo right after it then puts the window's change back instead of undoing the change before it. Third, writing values that are already there creates an undo step and a notice. It should create neither.

Today UndoStep and RedoStep both call player_.StopAndWait() before they touch the history. Any length-changing step therefore ends playback, and the player probably starts again from the top. A window's Undo goes through RunCommand with RestoreUndo, so the history records the restored song as a brand-new step. RestoreSnapshot does the same through RunCommand with EditUndo::None. WriteValues, once its writes are known to be writable in place, saves the snapshot whenever it is called with EditUndo::Snapshot, always records cells and always calls Changed(), even when every value equals what is already stored.

The window-undo problem comes from that recording. The history has no idea the restored song equals an earlier state, so it appends it. Edit > Undo then steps back onto the window's change. My plan is to find the step instead of making one. First I record any change that reached the song without a record, as UndoStep already does. Then I ask the history how many steps back the snapshot's events and division sit, within a small fixed bound, and undo that many steps. If the state is found, Undo clears the song's snapshot. If not, I fall back to restoring and recording, as today. The redo steps survive, so Redo puts the window's change back. One catch: cell writes to the same cell are probably merged into one step. A write made with EditUndo::Snapshot must therefore stay a step of its own, or the take-back would overshoot the snapshot. RecordCells needs a flag for that.

For the unchanged-value case I compare each write with the stored cell once the writable checks pass, before anything else. If nothing differs, WriteValues returns true with no snapshot, no step and no notice. The empty ChangeStructure and RunCommand calls should leave the history and the window snapshot untouched, but they still notify, because a command was run. The test pins exactly that: two notices.

The playing case needs more care. An insert or delete shifts every index after it, and the player probably walks the list by index, which is likely why the code stops and rewinds today. I'd keep the stop for WhilePlaying::Stop. For edits that keep playing, and for history steps, I'd re-seat the player at its current song time under its exclusive lock. The events already passed must not sound again, the next one must not be skipped, and the reported bar-beat must not reset. The code that re-seats the player still needs a look. UndoStep and RedoStep then share one HistoryStep(bool) instead of two near-copies.

Alongside this, the multi-edit dialog should pass a step name into Change and DialogEdit, so that Edit > Undo shows which command it undoes. UI tests that build a song straight into the engine need ClearHistory(), as opening a song does, so they start without a stray step.

The tests should pin the following. With a player on a manual timer and a clock the test moves, five length-changing cases run at 3010 ms: a delete behind the player, an insert ahead of it, Undo and Redo of an insert, and Undo of a whole-song command. In each, the song stays playing, the event count is the expected one, the next reported position is 002-03, and the next note-ons are keys 67 and 68 near 3500 and 4000 ms. For window undo, across a structural change, a value write, and a second write to the same cell, Undo must restore the earlier events, reduce the step count by one and expose the prior step's name. Edit > Undo must then go further back, and two Redo steps must come back in order. Finally, unchanged values and empty changes leave CanUndo false on both the history and the song.